Saving a scrapbook should update the image store (Default.idb) in place instead of swapping in a new file. The identity of the file, such as its inode, any links to it and its permissions, should survive a save. The other data files can still be replaced whole. When writing the store fails, for example because the drive is full, the user should get a clear message saying so, and none of the data files should change. Opening a scrapbook without saving must still write nothing, even when the scrapbook now resolves links to find its files.

The ordering test in this file watches saves through a `store::ScopedFaultHook`. It counts a data file as saved only when it sees a `FileOperation::Rename` whose target name starts with "Default.". It makes the store fail by returning `EWOULDBLOCK` on that rename, which leads to the "seems to be in use by another program" message. To show that files it didn't expect to be written are untouched, it compares `versionOf`, which is the inode plus the nanosecond mtime. All of this assumes every data file, the store included, is saved by renaming a complete temporary over it.

That assumption stops holding once the store is written into directly. A save of Default.idb then never produces a rename. The hook would miss it, `replaced` and `order` would lose the first entry, and the injected failure would never fire for the store case. So I want one helper, `savedDataFile`, that both hooks share. It maps an operation and path to the data file being saved: a `Write` to Default.idb counts, and so does a `Rename` onto any "Default." name. It returns an empty string for anything else. An in-place save probably issues many writes to the store, so both hooks must add a name only if it isn't already in the list. Otherwise the expected sequences, store then memberships then categories, would show duplicates.

For the failing case I inject `ENOSPC` on the store write and expect "The drive is full. None of the changes since the last save was written." The product code has to map that errno to this text. I still need to check the mapping exists alongside the in-place write. A full disk is the realistic way an in-place write fails, and a lock error on a rename no longer matches how the store is saved. The `EACCES` cases for the other files keep their rename path and their messages.

The "untouched" check moves from `versionOf` to comparing the bytes from `readFile`. With in-place writing the inode never changes, and the save may open the store or touch its metadata before the failing write. The mtime then says little about whether the user's data survived. The promise in the message is about content, so content is what the test should compare. The test only checks the files that `c.written` doesn't list, as before.

Separately, `ReadsWriteNothing` counts any non-read operation under the data directory as a write. Writing through to the real store probably means resolving symlinks when the scrapbook is opened, which shows up as `FileOperation::ReadLink`. That is a read, so I add it to the read set. Without that, a scrapbook opened read-only would seem to touch its files. I also prefix each recorded entry with the operation's number and print the joined list when the check fails, so a stray operation can be identified right away. That test keeps its final `versionOf(storeFile)` comparison. For a pure open, keeping the inode and mtime unchanged is exactly what I want to hold.

What the tests should pin down is this. The store is saved first, then the memberships, then the categories. Each appears once, however many writes the store takes. A failure on the store leaves all three files byte-identical and reports a full drive. A failure on a later file leaves that file and the ones after it byte-identical. Merely opening, in either access mode, issues no writes, renames or other mutating operations in the data directory.